The round-trip test over prepared games covers the scenarios, the exercise saves and the tactical battle save, but not the new delegated-battle save, in which computer powers at war fight day attacks settled without the map. That save should be read, saved, read and saved again, with both saves coming out as the same bytes. Without this, a fault in loading or saving it goes unnoticed.

Today EveryPreparedGameLoadsAndSavesBackTheSame loops over a fixed list of save names. For each one it starts a fresh headless game, loads the save, saves it, loads that result and saves again, then compares the two saves byte for byte. The list ends with "tacbattle.ktq". The data tool is about to produce a second save from the regular game, "autobattle.ktq", taken at the first day's second wait for orders. The test does not know about it yet, so I only need to add its name to the list. The comment above the test also calls the tactical save "the battle test save", which no longer fits now that there are two battle saves. I'll change it to say "battle save".

The new name goes under the same SCOPED_TRACE and the same ASSERT_EQ on loadAllData, so no extra case handling is needed. The test should show that this save loads and that its second save is byte-identical to its first. The delegated battles may leave state behind, probably in the unit tables, that only gets exercised along this save path.